Many of the UI layer's Qt helpers and widgets sit in a nested `detail` namespace inside `zoq::ui`. This includes the text conversions, `DefaultFont`, `PicturePath`, `PictureBox`, `ColourPicker`, `FramedLabel`, the program-ending flag and `RunOpenDialog`. Every file that uses them, tests included, has to write `detail::` or repeat using-declarations. That is noise, and it is misleading: these are shared across files and tested directly, not private internals.

They should be reachable as plain `zoq::ui` names, with no behaviour change. Code and tests should then read the same way everywhere.

Right now the window test file qualifies everything it pulls from the Qt side with `detail::`. It casts to `detail::PictureBox` and `detail::ColourPicker`, compares a label's font against `detail::DefaultFont()`, and counts `detail::ColourPicker::CommonColours()`. It converts the open dialog's starting folder with `detail::ToQString`, and reads and resets the ending flag with `detail::ProgramEnding()` and `detail::SetProgramEnding(false)`. The window source works around the same split with `using detail::FromQString`, `ToQColor` and `ToQString` in its anonymous namespace, and still spells out `detail::PicturePath`, `detail::FromQColor` and `detail::FramedLabel`. The dialog source has its own pair of using-declarations and wraps `RunOpenDialog` in `namespace detail`.

The cause is just where these names were declared. They were meant as implementation detail, but the window, dialog and test code all treat them as ordinary collaborators. The `detail` wrapper therefore buys nothing except qualification noise and inconsistency: some call sites lean on using-declarations and others qualify in full.

I could keep `detail` and add using-declarations to the tests, as the sources already do. That spreads the workaround into yet another place and keeps a label that no longer matches how the code is used. A blanket `using namespace detail` would be shorter but hides where names come from. Moving the declarations and definitions into `zoq::ui` itself removes the problem at the root. Every caller, including the tests, which probably already live inside `zoq::ui` since they call `ShowMessage` and `LoadWindow` unqualified, can then use the bare names.

The risk is name collisions. Once these names sit directly in `zoq::ui`, any helper in a source file's anonymous namespace with the same name and signature becomes ambiguous at unqualified call sites. I need to check the anonymous helpers in the window and dialog sources, such as `StartFolder`, `Caption`, `LoadPicture` and `RunHandler`, against the promoted names. The window source's using-declarations for the conversions would also now just repeat names already in scope. Dropping them is cleaner than leaving them to confuse the next reader. The window source will include `look.h` directly, probably because some of what it uses, likely the font and picture helpers, is declared there. The single-line edit box's alignment also stops following `desc.align` during this work and is always left. I want to read that spot carefully so the text a user sees sits where it did before.

What has to change together: every header that opens `namespace detail` around these declarations, which probably means `controls_qt.h`, `qt.h` and `look.h`, plus the matching definitions. The dialog source's wrapper around `RunOpenDialog` goes too. Every caller drops its qualifier. That covers the window source, the window tests, and the file and text tests that call `FromQString`, `ToQString` and `RunOpenDialog`. A stray `detail::` anywhere left would fail to compile, so the build itself tells me whether I found them all.

For tests, nothing new is needed beyond the renamed references; the point is that behaviour stays put. The existing expectations should pass untouched:
- the picture box and colour picker are real widgets of their types
- a label in the bold frame uses the default font at pixel size 12 and normal weight
- there are 16 common colours, and choosing the red swatch makes the picker report `#ff0000`
- the open dialog starts on the desktop or the home folder
- code page 936 text round-trips losslessly
- ending the program from the created event never shows the window